Tests for where extracted files end up need to steer environment variables like XDG_CACHE_HOME and HOME. Today the test helpers give no way to do this and put the prior value back afterwards. Without that, one test's environment leaks into the next.

The helper header offers ScratchDir and the bitmap fixtures, but nothing for the process environment. The new extraction-folder tests depend on XDG_CACHE_HOME, and one case also depends on HOME. They need to set these per block, and even to unset them, then restore whatever was there before. An RAII guard next to ScratchDir fits the existing style. I give it two constructors, one taking a const char* and one taking a std::string. A null value means "unset", so a test can check behaviour when the variable is absent.

The guard records the old value by copy, because getenv's pointer may not outlive setenv. It also keeps a flag for whether the variable existed. Then the destructor can tell "was empty" apart from "was unset" and either restore or unset. Copying must be deleted, or a copied guard would restore twice. Nesting two guards in one scope, as in the relative-path case, does not rely on destruction order, because the two guards restore different variables. The implementation goes in the helper source file and uses setenv and unsetenv. Any test that leaves these variables changed would then point at the wrong folder in later tests.